When a library is listed in the data bar, its category combo box sometimes shows the first category as selected even though no remembered category matches. The wrong category then looks active, and that misleads the user. Only the remembered category should appear selected, or the Start case when no state is saved, and otherwise nothing should be. Separately, the library tabs are too large to fit four library names side by side in the narrow bar. They should be more compact.

ListCategories clears m_categories and adds an entry for each category. Inside the loop it calls setCurrentIndex on the matching item, which is the one that equals row.categoryName or any item in the Start case when flags.noSavedState is set. After the loop it sets the index to -1 only if currentIndex() is below zero. That check never fires, because a QComboBox automatically selects the first item as soon as one is added to an empty box, so currentIndex is already 0. The fallback is dead code, and the first category stays selected even when nothing matched. My fix is to remember the chosen row in a local variable, starting at -1, and call setCurrentIndex(chosen) once after the loop. That also stops the selection from jumping around as items are added. When several items match in the Start/noSavedState case, the last one still wins, as it did before, and currentCategoryPath is still set for every match as before. If the loop breaks on CannotOpen, chosen keeps whatever it had. The Updating guard should probably suppress the signals the combo emits along the way, but I still need to check that.

For the tabs, I copy m_tabs' font, set its pixel size to 11, and apply it, leaving eliding and expanding untouched. A test should list a library whose remembered category is missing and assert that currentIndex is -1, and it should also check that a matching name selects that row.